A stored company name made of one letter followed by thousands of zero-width combining marks makes building the tag's origin line very slow, since every measurement and drawing covers the whole name. Such a line should come out quickly, while every name that can really print stays unchanged.

Today tagOriginLine gathers a cut point after each character of the whole company name, never splitting a surrogate pair, and then measures candidate lines against originLimit. A name of one letter plus thousands of zero-width marks is barely wider than the letter, so it fits whole. The trouble is that every measure and every drawing of that line walks all those characters, and that is what takes long. I will cap the cut points at a fixed count of the name's first characters, 512. The narrowest glyph is over 1.7 pt at 8 pt, so no name that actually prints within 117.9 pt gets near 512 characters, even with a few marks on each letter. Measuring by width alone would not help here, because the marks add no width.

One edge case: a surrogate pair that starts at index 511 still steps by two. The surrogate check keeps using the full name size, so the last cut can land at 513 rather than 512. A test should feed "A" plus 4000 U+0341 marks with "HUB IL" and expect the first 512 characters followed by " HUB IL". The existing test that compares against oneByOne should still pass at every dpi.